When the HTML output is written to a file, the file name is handed to the stream as a plain string. On Windows that string is read in the ANSI code page, so a Cyrillic or other non-ASCII name gets garbled. Reading input already handles UTF-8 names correctly. Writing should do the same, so a user gets the exact file name they typed.

The output writer, Write, builds its std::ofstream from std::string(file). On Windows the narrow string goes through the ANSI code page, so a UTF-8 name from the command line is misread. The input side already avoids this. A file-local PathOf in the file that holds FileBytes turns the string_view into a std::u8string and builds a std::filesystem::path from it. That makes the bytes count as UTF-8 whatever the system's character set is.

I could copy that helper into the writer. Instead I move it into the shared cli code and declare it in this header next to WholeNumber and ReportFailure. Then reading and writing share one definition, and the file-local copy goes away. The header needs <filesystem> for the return type. A test should write to and read back a file with a non-ASCII name, so that on Windows the name on disk matches the UTF-8 argument. The "-" stdin case in FileBytes should stay as it is.